When the preview's raster write fails partway through an update, the failure is swallowed: `UpdatePreview` reports success and the preview is left stale. The document checksums have already moved on by then. The next incremental update therefore sees no change and never draws the lost levels, so a moved path can stay invisible in the preview indefinitely. A failed write should be returned to the caller. The following update, whatever mode it is asked for, should bring the whole preview back in line. Once that recovery succeeds, later updates with nothing changed should write nothing.

`RenderPreview` calls `ChecksumDocument` early. That call makes the current checksums the previous ones, and the dirty rectangle is then derived from them. After that comes the tone-compensation solve, then the narrowing, then `WriteGrayRect`. The results of both `SolveToneCompensation` and `WriteGrayRect` are discarded, and the function returns 0. If the write fails, the change has been consumed but never drawn. The caller is told all is well, and a later `kUpdateChanges` call finds identical checksums and so has no dirty region to repaint.

I considered restoring the previous checksums when a failure happens, so the next update would recompute the same dirty rect. That means snapshotting the checksum buffers before each render, which is awkward and costly. It also would not cover levels that are partly solved or partly written. The simpler fix is to remember that a render is owed and force `full` on the next call. A full redraw is always correct, even if it costs more. I'll add an `m_renderOwed` member next to `m_previewShown` and set it when the solve or the write returns an error, propagating that error. It is cleared on success, and also on the path where the output rect is empty, since there is nothing left to draw there. The check goes ahead of `ChecksumDocument` so that the forced full sets the dirty rect to the whole grid.

One edge case is a failure in the solve itself. It is treated the same way as a write failure, because the checksums have moved on by that point too. Returns that come before the checksums move should not touch the flag. The existing test, which expects a failed render to leave the change for the next update, should keep passing.

For the test, I'll make the counting `WriteTile` hook fail on demand through a `gFailWrites` switch, reset in setup. The sequence is: settle, move the line, fail the write, and expect `kInjected` with nothing inked in the line's strip. Then allow writes and call `kUpdateChanges` again. It must succeed and ink inside the strip but nowhere outside it. Finally, reset `gWrites` and update once more. It must succeed with zero writes, which pins down that the owed render is cleared and no extra redraws follow.